Log file paths that contain ".." get rebased onto the program folder even when they are already absolute Unix paths, and DOS-style backslashes survive into the result. Absolute paths should pass through untouched, and rewritten paths should come out clean and absolute.

Right now rewrittenLogFilePath returns nothing when the value has no "..". Otherwise it glues programFolder.string() onto the value with its first two characters dropped. That has three problems. An absolute path such as "/var/log/../x" is also rewritten, which mangles a path that already points where it should. Backslashes from a DOS-style "..\logs\a.log" stay in the string. And the result can still contain "..", or miss a separator, so a later job that sees ".." may rewrite it a second time.

I'll add a guard: a value starting with '/' returns nullopt. For the rest, I keep dropping the leading two characters, turn backslashes into slashes, and join with programFolder using operator/ on relative_path(), so a leftover leading slash can't reset the join. Then I apply lexically_normal(). A simple string replace would not remove inner ".." segments, so it would not be enough. Tests should check that an absolute path is left alone, that "..\a\b.log" rebases under the program folder with forward slashes, that the output has no "..", and that feeding the output back in returns nullopt.